Each frame the height-map builder clears two areas to zero: the map tiles the blur leaves, and the side tiles no ray meets. Both clears share one rectangle buffer, so each overwrites the other's rectangles. That likely forces a fresh upload every frame even when neither area changes. Each clear should re-upload only when its own area changes.

Today `fill` writes the rectangles of the area it is given into the one member `fillArea_`, then draws `fillProgram_` over that many vertices. It has two callers. `build` clears the tiles outside `kept` in `textures_[current_]` after the blur. `buildSide` clears the tiles outside `sideRegion_` in the side texture. Every frame both run, one after the other, so `fillArea_` holds the blur's rectangles and then the side's. `RectGeometry::set` probably skips the upload when the rectangles match what it already holds. If so, the alternation defeats that every time, though I still need to check how `set` compares. That is the waste I want to remove.

I could keep a single buffer and add a cache keyed by caller. That is a second mechanism layered on what `RectGeometry` already does. Instead, `fill` takes the geometry by reference and each caller owns one: `unblurredArea_` for the blur and `sideEmptyArea_` for the side. The header comment should say so. The destructor must release both in place of `fillArea_`.

An empty area still returns before touching the geometry, so the stale rectangles stay in that caller's buffer. That is harmless because nothing draws them. A test should check that two frames with unchanged regions upload each buffer only once. It should also check that changing one region re-uploads only its own buffer, with the cleared texels the same as before.